Unpacking an update archive on Windows has two gaps. An entry whose path has a step that Windows treats as a device (CON, NUL, COM1, LPT1 and the like, with any extension) is accepted, so its bytes would go to the device rather than into a file under the update folder. Also, when a file can't be written, the error only says "can't be written" and gives no reason from the system. Unpacking should refuse such entries as pointing outside the update. A write failure should name the file and give the system's own message.

Today entry_problem walks the entry name step by step, splitting on both slashes, and refuses only a ".." step, along with the absolute-path, drive and symlink checks it already makes. A name like "data/con.txt" or "LPT1" passes on every system. On Windows that step opens a device in whatever folder it stands, so the write leaves the unpack folder. That is exactly what entry_problem is meant to prevent, so the device check belongs next to the ".." check and gives the same refusal message.

For the device test I take the step up to its first dot, since the extension doesn't matter, and trim trailing spaces from that base, since Windows ignores them. I compare it case-insensitively with equals_ignoring_case against con, prn, aux, nul, conin$ and conout$. For COM and LPT I need a base of at least four bytes with a "com" or "lpt" prefix. The rest must be a single digit 0 through 9, or the UTF-8 superscript one, two or three, which Windows also maps to these ports. I run the check on every system, not only on Windows. An archive is made once and unpacked everywhere, and refusing the same archive on every platform keeps behaviour predictable. Names like "console" or "com10" must still pass, because their bases don't match.

Writing currently goes through std::ofstream. Every failure collapses into "can't be written", whether the open fails, a write fails ("stopped" from the read callback), or the close fails, and the stream carries no error code. Permissions are set afterwards with fs::permissions under #ifndef _WIN32, and its error code is never checked. The project already has platform::FileWriter, whose errors carry a message. I create the file with FileWriter::create(target, executable) and write through it. I record the FileError from the write callback in an optional, because archive.read only sees a bool. After the read I report that error first, then pass through any archive error, then check close(). Each message is the utf8_of(target) path plus the system's words. Executables made on Unix stay executable: the flag still comes from unix_mode & 0111. I'm assuming from the call shape that create's second argument sets the mode, and I still need to confirm it sets the same 0755/0644 and is ignored on Windows. The header comments for entry_problem and unpack should say this, and the fstream include goes in favour of platform/files.hpp.

Tests should pin the device refusal: "CON", "nul.txt", "dir/Com1.log", "lpt9", "aux ." style trailing-space bases, and the superscript COM forms. They should also check that "console", "com", "com10" and "lpt" pass. For unpack, a file whose place is taken by a folder should fail with a message that names the path and is not the old generic text. An executable entry should still come out 0755 on Unix.